Bulk updates and deletes into a keyed Paradox table are slow. Each changed record that moves in key order causes the whole primary index to be rewritten. Each change that touches a secondary index causes every secondary index to be written again. A batch of thousands of rows therefore pays for thousands of index rewrites. The table should accept a run of updates and deletes as one batch. It should take its file lock once and write the indexes once at the end, from what the table then holds. An index that cannot be written should be reported rather than left disagreeing with the records.

Today putRecord and dropRecord call rebuildIndex after every change to the record order, and keepSecondary calls WriteSecondaryIndexes for every change that touchesSecondary. Appends already avoid this cost. beginAppends takes the lock, and flushAppends writes the pending blocks and the primary index once. For updates and deletes nothing defers the work. The Table interface is gaining beginBatch and endBatch, and the mover will wrap its changes in them. I need to implement those for ParadoxTable. beginBatch checks that the table is writable and takes a File::Lock, unless the appends already hold one, then refreshes. writeLock must then return null while batchLock_ is held, just as it does for appendLock_.

Inside a batch, keepPrimary only marks indexStale_, and keepSecondary only sets secondaryStale_. There is one exception. If any secondary index is unique and the change is not a deletion, a repeated key has to be refused while the change can still be undone, so the indexes are written at that point. flushAppends needs two adjustments. It should not rebuild the primary index during a batch, and an empty flush should return early even when the index is stale. It should still carry indexStale_ forward when it wrote appended records to a keyed table.

endBatch clears batch_ first, so that flushAppends falls through to rebuildIndex when the order changed. It then calls rewriteSecondary if secondaryStale_ is set. The lock is released whatever happens. Any indexes that could not follow the changes are reported as an EngineError that names the table. Calling beginBatch or endBatch a second time does nothing. Tests should check several things: a batch of moving updates and deletes leaves a primary index and secondary indexes that match the records. A unique secondary index still rejects a duplicate key mid-batch and undoes that change. endBatch releases the lock even when writing an index throws.